A test fixture that needs its own authorization and SIGPIPE ignored, but also derives from another fixture such as the power-event test base, has to copy the setup and teardown by hand. It should get the same behaviour without duplicating it, layered on its existing base fixture.

Today AuthorizedTest derives directly from ::testing::Test. Its SetUp ignores SIGPIPE and creates an authorization into auth_, and its TearDown frees auth_ if it was set. A fixture like ToolProgram already derives from PowerEventTest, so it cannot also take AuthorizedTest without diamond-like trouble. Instead it repeats the MoreUNIXIgnoreSIGPIPE call, the AuthorizationCreate, and the free in TearDown. That copy has already drifted: it frees auth_ without resetting it via std::exchange.

I will make the fixture a class template over its base, defaulting to ::testing::Test. SetUp calls Base::SetUp first, and TearDown calls Base::TearDown last, so the layers nest in the right order. An alias keeps the AuthorizedTest name working for existing users. Multiple inheritance or a mixin member would complicate gtest's virtual SetUp and TearDown, so a template is simpler. ToolProgram can then derive from the template over PowerEventTest, drop its own auth_ and teardown, and call the inherited SetUp after WFS_REQUIRE_ROOT. Existing tests should behave the same.